The map canvas paints its legend directly over the net in the top-left corner. When the window is wide, it also shifts the fitted net to the right to make room for it. The legend is now meant to live in a panel of its own, so the canvas should give the net the whole area and stop drawing a legend. That panel needs to know when the legend's content changes, for example when deleted houses are shown or hidden, or when the rendered picture switches between overview and detail.

Separately, selecting a finding only rings its position. The objects that finding names should stand out on the map too, in a way that stays readable over any map colour.

Today the canvas owns the legend. `fitArea()` starts from `rect()` and, when `legendVisible_` is set and the width exceeds twice the legend width from `map_legendSize(*map_, 1)` plus 8, moves the left edge past it so the net sits to the right. `paintEvent` then calls `map_drawLegend` at (8, 8) with a `TMapLegendState` built from `deletedVisible_` and `overview_`. With the legend moving to a separate panel, both of those become wrong. The fit area should simply be `QRectF(rect())`, and the painting call and `setLegendVisible` go away.

The panel still needs the same state the canvas used to pass in, so the canvas should announce it. Two things feed that state: `deletedVisible_`, changed in `setDeletedVisible`, and `overview_`, which is set in `renderFinished` from the render result. I'll emit a `legendStateChanged(legendState())` signal at both places. In `setDeletedVisible` the early return on an unchanged value already keeps it from firing needlessly. In `renderFinished` I'll compare the old and new overview flag and emit only on a real change, because every finished render passes through there and most don't flip it. The signal, `legendState()` and the highlight member need declaring in the header. Whoever builds the panel must connect the signal and probably fetch the initial state once, since nothing is emitted at construction. That wiring still needs a look.

For the finding highlight, I'd rather take a plain value, a `TMapHighlight` holding polylines and points in report coordinates, than have the canvas dig through findings itself. Whoever selects a finding already knows which objects it names. `setHighlight` moves the value in and calls `update()`; an empty highlight draws nothing. I'll draw it in two passes. The first is a wide translucent yellow pen with round caps and joins. The second is a thin dark dashed core over it. The pair shows against both light and dark map colours, which a single colour would not. Lines go through `view_.toPixel` into a `QPolygonF` polyline; hence the new include. Points get circles of radius 8, but only when `report_isUsablePosition` accepts them, so a missing position doesn't paint a ring at some meaningless spot. The brush is cleared so the circles stay hollow. The highlight is painted before the finding and house rings so those stay on top, and the scale bar is unchanged.

Edge cases: a line with a single point yields a degenerate polyline. That is harmless, though with round caps it probably shows as a dot. Line vertices are not run through the usability check, which I'll keep in mind if findings can carry unset coordinates in lines.

Tests should pin down three things. `fitArea()` equals the widget rect regardless of width. `legendStateChanged` fires once when deleted visibility actually toggles and not on a repeated value. A render result with an unchanged overview flag emits nothing.